A copy of several pairs can hand two pairs the same target object, and the result is then whichever pair finishes last. The only current check is in find-copy, and it compares target URI strings, so the same object spelled differently slips past it. Plain copy requests are not checked at all. A pair can also name the response file as its target, and the response then overwrites what was copied. Such requests should be refused up front, before any pair runs. A failing pair's error should also say which source it came from.

Today run_copy builds the shared options and the scheduler, then runs execute_pair for each index through a job lambda. QV_TRY passes any failure back unchanged. Nothing compares the pairs' targets with each other or with options.response. The one conflict check lives in run_find_copy. It keys a map by the target URI string, so "in/x.csv" and "in/%78.csv", or a path with "sub/..", look like different targets even though they name one object. A request sent straight to run_copy gets no check at all.

Comparing strings is the wrong fix. The store layer already knows how a URI maps to an object: resolving env:/val: values, percent-decoding, normalising the object path, the abfs container in the user-info, the configured endpoint. I want to split the parsing half of resolve into a helper that builds no client, and put an ObjectKey and object_key on top of it. For local files the key should follow the symbolic links of existing folders. Then run_copy can compare keys with a std::map from key to the first pair's index. The check belongs in run_copy because every command goes through it. run_find_copy can drop its own map and its url include, and leave a comment saying run_copy does the refusing.

Edge cases. The response path is a filesystem path, not a Location. I wrap it as a file:// URI with percent_encode so it goes through the same key logic. If the path is empty, or its key fails to resolve, response_key stays unset, and comparing a real key with an empty optional is simply false. A target whose key fails is skipped, not refused, so it fails in its own pair with the error that pair would normally give. Both refusals end in "nothing was copied" and name sources only through url::redact, because the same messages go to logs and responses. The duplicate message names the earlier pair's source, the later one's, and the shared target.

For errors raised inside a pair, I add a source label before returning them. If the error is a CodecMismatch, its detail names the file by file name, so I replace that detail with "source <redacted uri>". Otherwise I set context to the same text, but only when context is empty and the message does not already contain the redacted URI, so the source is never stated twice. The success path still redacts from and to before building CopiedFile.

Tests: the store test should pin down that object keys ignore spelling. Percent-escapes and ".." collapse to the same key, while case, bucket, endpoint, provider and local folder all count as different, az and azure are one, and a URI with a query is refused just as resolve refuses it. At the command level a test should check three things: two pairs with differently spelled URIs for one target are refused before anything is written, a pair aimed at the response file is refused, and a failing pair's error names its source once.